The form checks that look for clipped captions, tabs and column headings should run every dialog and panel window in English, German and Chinese, each at 1280x720 and 1920x1080. Today each test would have to declare the same language and screen size rows itself. The checks also flag icon-only tool buttons as cut captions even though those buttons show no text at all.

The shared form-check header decides how wide each widget's caption must be through neededWidth. For any QAbstractButton whose trimmed text is non-empty, it returns the button's sizeHint width. A QToolButton set to Qt::ToolButtonIconOnly often still carries text, probably as a tooltip source or for accessibility, but once it has an icon it never paints that text. The check then treats the text width as needed space and reports false clipping. So before the general button branch I return 0 when the widget is a tool button in icon-only style that has an icon. If the icon is null, I keep the text-width path, because such a button would probably fall back to showing something, and I don't want to hide a real problem.

The new test over all dialogs, and probably other form tests, want the same data rows: the three languages as tests/scopedlanguage.h spells them ("English", "German", "SimpChinese") crossed with the two sizes. I'll put one inline helper in the FormCheck namespace. It adds the "language" and "size" columns and names each row like "German 1280x720", so a failing row is easy to read. This needs QTest in the header. Tests should confirm that an icon-only tool button with long text is not flagged, and that a text-style button still is.